Several test files each carry their own copy of the small helpers that write bytes to a file and read a file back. The copies have drifted: some return a success flag, some assert inside. I want one shared definition that every test uses, so a fix to one is a fix to all.

This test file defines writeFile, which returns false unless the open succeeds and every byte is written, and readFile, which returns the file's contents or an empty QByteArray. Other test sources repeat one or both of the same helpers. One header has inline copies. The window test and the Xvfb drag test have void versions that call QVERIFY or QCOMPARE internally. A QVERIFY inside a helper only returns from the helper, so the test keeps running after a failed write. I'm settling on the bool-returning form in a shared header, TestFiles.h. Callers then wrap it in QVERIFY, which ends the test where the write fails.

In this file I include the header and delete the local copies. The existing call sites should already use the bool result, since the local version returned one, but that needs a look. The window and drag tests have to wrap each writeFile call in QVERIFY, including the call inside writeForeignContainer. The test build needs the header on its include path. The thing to pin down is that a failed write stops the test, while empty reads stay as they are now.